Importing a large remote MySQL/MariaDB or PostgreSQL table still makes the window stutter. Each batch of rows from the server goes into the recipient table in one go. While that happens the window does not repaint and the cancel keys go unseen, and the wait grows with the batch. Importing should feel the same for a hundred thousand rows as for a few: the window keeps repainting, cancel takes effect promptly, and the longest wait the import reports stays short. Every accepted row must still be added in server order, and refused rows must still be skipped silently.

Today RemoteImport gets each batch from RemoteQuery::rowsArrived as a QList<QStringList> and hands the whole batch to takeRows, with a PendingRows helper behind a unique_ptr. The handler runs until every row of the batch is in the table, so one turn of the event loop lasts as long as that insertion. longestBatchMs already measures this, and it is the number I want to bring down. The query side now delivers a more compact RemoteRows batch, with an optional rowFilter that runs on the query's thread. That lowers the cost per row, but it does not change the fact that a full batch is inserted in a single turn.

The fix is to decouple arrival from insertion. queueRows only appends the batch to m_queue and posts a drain, guarded by m_drainPosted so only one is pending. drain adds rows until kSliceMs has been spent, remembering in m_nextRow where it stopped inside the first batch, and posts itself again if rows are left. Each insertion covers a range [first, end) of rows in one call. m_chunkRows adapts so a single insertion takes a few milliseconds, which lets the time check between chunks stay meaningful. I could shrink the batches on the query thread instead, but that thread cannot know what an insertion costs the document. Calling processEvents inside takeRows would risk reentrancy. Keeping m_views between insertions reuses its room and avoids a reallocation per chunk.

The edge cases are about ordering. finished can arrive while rows are still queued, so I record m_finished and quit m_loop only once the queue is empty. Cancelling must drop whatever is still queued rather than keep adding it. When a refusal is recorded in m_refused, later drains should stop cleanly. progress needs a running total, m_accepted, since one batch is now spread over several turns. dropFirstBatch resets m_nextRow. The header also needs RecipientTypes for the views and a forward declaration of QEventLoop, and the source file has to match.

Tests should import the big 100000-row table and check that the row count and order are right. They should check that longestBatchMs stays close to the slice rather than growing with the batch, and that a cancel while rows are still queued stops the import. The legacybig table, with NULLs in every other row over several batches, should come through intact across the points where a batch is split.